When opening a serial line fails partway, after the device node has opened but before exclusive access or reading its terminal settings has succeeded, the cleanup runs the normal close path for a half-opened line. A failed open should leave the device untouched, release its lock, and leave the object closed.

Right now `open` stores the result of `::open` straight into `m_fd`. If `TIOCEXCL` or `tcgetattr` then fails, it calls `close()`. That routine is written for a fully opened line. It probably restores `m_before` with `tcsetattr` before closing the descriptor, but `m_before` has not been captured yet at that point. It may hold settings from an earlier session, or just zeros. So a failed open can push settings onto a device we never configured, possibly one another process holds exclusively. It also leaves the object briefly looking open.

I'll hold the descriptor in a local and undo only what this attempt did: close the descriptor if it is valid and release `m_lock`. Only after all the checks pass do I assign `m_fd`. The error message is still built before any cleanup, so `errno` is not clobbered. Tests should check that a failed `tcgetattr` or `TIOCEXCL` leaves the lock released, the object closed, and the device settings unchanged.